The game record of an evening ("Verloop") only logs each line's time, game, round, event, ball, letter and ball count. It says nothing about which card was checked, which stage of the programme was being played for, whether a check won, where a ball fell in the draw, or whether the ball was typed in from a real drum. An organiser cannot make a full report of the evening from it, and confirmed winners are not on record. The record should hold all of that. Records already written in the old shape must still read.

Right now the record header is a fixed byte string ending at "ballen". There is one `regel` that builds a line from a time, a `Spel::Stand`, a `Spel::Gebeurtenis` and a ball. `leesInhoud` only recovers the last game. Nothing returns every line, and nothing writes a line for an event that is not a change to the balls. A stage being announced or a winner being confirmed has nowhere to go. The evening now has a programme with stages, manual entry of balls from a drum, and F9 confirmation of a winner from the card check. Those events need a place in the file, and a report needs to read them back.

I extend the header with kaart, fase, uitslag, aantal and herkomst, and I keep the old header as `oudeKopRegel` so older files are still accepted. Appending columns keeps the old positions intact, so the old parsing stays valid. I group the new fields except herkomst in an `Extra` struct, each empty or zero when it does not apply. I do not widen `Spel::Gebeurtenis` to cover "fase" and "winnaar". Instead I add a second `regel` overload that takes the event as a byte string plus an `Extra`, because those are record events, not game moves. Both overloads take a `hand` flag that defaults to false, so current callers are unaffected. `herkomst` carries "hand" for a ball typed or clicked in.

For reading, `alleRegels` returns every line as a `Regel`, and `leesBestand` returns a whole file or an error, which the report and `controleer` can share. `schrijfRegel` writes a non-ball line for the game in memory. If the file is behind (`isAchter`), it must first write the lines the file is missing, or the winner line would come before the balls it depends on. It returns false after telling the organiser when writing fails.

Edge cases:
- A file that mixes the old header with new-length lines must not be misread.
- Card numbers and stage names containing commas will probably need quoting or escaping.
- The last line cut off by a crash must still be passed over.

Tests should check:
- A record with "fase" and "winnaar" lines, next to a saved programme, gives a report showing the winner card, the stage and the verdict.
- An old-header record still reads with empty extras.
- Hand-entered balls come back with `hand` set.